Naming across the gadget code is inconsistent. Most methods and types follow the project's Delphi-style convention: a capitalised verb or name, and a T prefix on types. Some accessors and types still use lower-case names, such as setSemContorno, getTitulo, Camada, Erro and EstadosPular. Rename them to the convention everywhere so the codebase reads uniformly. Behaviour must not change.

In the TGadgetResDet constructor I call rtgDetalhe->setSemContorno() and rtgResumo->setSemContorno(). In IniciarGadget I pass plataforma::Camada::Topo or AreaDeTrabalho to DefinirCamada, and getTitulo() to CriaIcone. These names are the odd ones out next to IniciarGadget, DefinirCamada and CriaIcone. The fix is a mechanical rename at the declarations, with every call site following. TRetangulo's setters become SetSemContorno, SetPreenchimento, SetImagem, SetSubstituiOQueCobre and SetRaios. TGadget's getTitulo becomes GetTitulo. The plataforma enum Camada becomes TCamada.

The X11 side already has a class named TCamada, so it needs another name first, for which I'll use TCamadaDaJanela. Otherwise the enum would clash with it. The same sweep covers Erro becoming TErro, with its accessor texto becoming Texto, and Caixa becoming TCaixa. I should also grep for the lower-case names in every gadget file and in the chart class, for example setDestaque and setTitulo, so nothing still calls an old name. No test is needed beyond a clean build of all targets. Any existing tests should pass unchanged, because only identifiers move.